Exporting a plan to PDF ought to produce an outline of its sections, each entry opening the page where that section begins on paper. Today the printing code has no way to say which page a tagged paragraph lands on. The answer should match the printed output exactly, including when hidden text is present.

The print header offers ATX_PRINT, region printing and ATX_PRINT_FINISH, plus a count of paper layouts. Nothing reports where paragraphs fall across the pages. The PDF export needs that to aim each bookmark. The paper layout is cached per control and a fresh layout is built only when the text or the geometry changes. So the right move is to ask that same cache for the layout at the given width and height in twips, then walk the paper document's blocks. Running a second layout pass would cost time on a 300-page plan and could land on different pages than the print does.

For each block whose format holds TextFormat::PTagProperty, I record the tag and the pageOfBlock result, in text order. A null control or a non-positive width or height gives an empty list. The paper document probably leaves out paragraphs that are nothing but hidden text, so those never appear in the list. Tests should check that the pages agree with the printed PDF, that hidden-only paragraphs are absent, and that the layout count does not increase when printing runs with the same geometry.